When the multithreaded calculation ends, results written by the worker threads can still be lost if the machine crashes or loses power. This applies most of all to state files that were renamed into place. The run should only be treated as saved once the files and their folder entries are both durable. If that cannot be guaranteed, the user should be told the save failed.

Right now calculate_mthrded starts kThreadCount threads, joins them, and prints that it ended. The threads sync the contents of their own files. A state file that was renamed into place, though, exists under its name only once the folder's directory entry is on disk too. AppendFile::sync already syncs the folder of a newly created file once, but that happens per file and inside the threads. A rename done later still leaves the working folder unsynced. I am making one sync_folder(".") call after all joins. That is one fsync instead of one per thread, and it runs only after every rename has happened.

If the call fails, I report it with report_failure, using working_folder_name().string(), the text "cannot save", and error_text(errno). That is probably the same form of message used elsewhere. This pulls in <cerrno>, io/error_text.h, io/folder_sync.h and run/folder_lock.h. A test should make the folder sync fail and check that the message appears, and check that nothing is reported when the sync succeeds.